When `movra-cli download --store` runs in a pipe whose reader quits early (for example `| head -1`), or when its terminal closes, the program is killed before the records the meter saw acknowledged get stored. These records must survive: the download should finish storing them and report the lost output or hang-up clearly.

Right now only SIGINT and SIGTERM are caught. The handler wakes the download loop, which ends the transfer and stores every acknowledged record before exiting with 130. A SIGHUP from a closed terminal or a logout still takes the default action and ends the process. A SIGPIPE from writing to a closed pipe does the same. Either can land between an acknowledgement and its store, and then records are lost from the meter and from the database. The cure for SIGHUP is to handle it like the other stop signals and restore its old handler afterwards. For SIGPIPE, stopping the transfer would be wrong, because the user only lost their output. I'll ignore SIGPIPE so the write simply fails. The download and store then run to the end. At exit, main flushes stdout and checks ferror. On failure it prints "movra-cli: the output could not be written" and turns exit 0 into 1, leaving other nonzero codes as they are.

The help text for download has to say that SIGHUP stops it with 130, and that a closed pipe ends nothing early and gives exit 1. Windows has no SIGPIPE, so its version of the ignore function does nothing. For tests, I'll add a HangUp case to the stop-signal suite. I'll also add a `| head -1` run whose pipe status must be 1, whose stderr must carry the message, and whose stored records must equal all the acknowledged ones.